Reading a process's or thread's stat file only works against the live /proc, and failures come back only through errno. A cut-short line is reported as a bare EINVAL, with nothing saying how short it was. We want to read a stat file at any path, such as a test fixture or another proc root. The result should say which error happened (vanished process, failed read or unparsable line) and how many fields the line held, so diagnostics can report truncated lines. Existing callers of readStat must keep the same return value and errno behaviour.

Today readStat does everything itself. It formats "/proc/%d/stat" or "/proc/%d/task/%d/stat" with snprintf, opens the file, retries read on EINTR and closes it. An empty read becomes ESRCH, a read failure keeps the saved errno, and a parse failure becomes EINVAL. The "/proc" root is fixed inside that function, so a test cannot point it at a directory of sample files. The only output besides the fields is errno, which is easy to clobber and loses detail. parseStat can say only "no" for a short line, and never "it stopped at field 17".

I'll split the work. A new readStatFile takes a ready path and returns a small struct with the optional fields, an error number and a field count. readStat becomes a thin wrapper that builds the path and translates back to errno. For the I/O I'll use the readProcFile helper and for the path the ProcPath helper, with forProcess and forThread, both from ProcFiles.h, instead of repeating the open/read/close loop. I still need to check that readProcFile handles EINTR and O_CLOEXEC as the old loop did. I considered giving readStat a root argument, but a path-taking function is simpler and works for any proc root.

Inside the struct, a parse failure is EBADMSG, which separates it from a failed read. readStat maps EBADMSG back to EINVAL and passes other errors through, so its callers see the same errno as before. The empty-file case stays ESRCH, because an empty stat file means the process ended while its file was open.

For the count, parseStat gains an optional int* fieldsFound that defaults to nullptr, so existing calls compile unchanged. Counting has to happen before the early return on a missing parenthesis. If there is no '(' at index 1 or later, the count is 0. If there is one but no ')' after it, the count is 1: the pid counts as field 1. Otherwise the pid and name are fields 1 and 2, and I walk a fresh FieldCursor past the last ')', counting non-empty fields. I stop at 64 so a garbage line can't make me scan forever. The fields array is sized from the new kStatFieldsNeeded constant (24) plus one, which is the same 25 as now, so parsing itself doesn't change. The buffer comment should say 52 numbers rather than "50-odd". The includes for fcntl, unistd and cstdio go away once the I/O moves out.

One subtlety: the count walks the text separately from the parse. That is a second pass over the same line, but the line is at most 2048 bytes, so I'd rather keep the parse loop as it is.

Tests should cover several things. parseStat's fieldsFound should be correct on a full line, on a line truncated partway (less than 24), on a name containing spaces and ')', on a missing '(' (0), on a missing ')' (1), and on a line with more than 64 fields (capped at 64). For readStatFile, with temporary files: a good file gives fields and error 0, an empty file gives ESRCH, a nonexistent path gives the open error (probably ENOENT), and a malformed line gives EBADMSG with the right fieldsFound. Finally, readStat should still set errno to EINVAL on a bad line.